On the simulated Mac, the machine as a whole (`sim::Mac`) holds the desk description and the live displays itself. Anything that only needs to read the hardware has to go through the whole machine: the sim command handlers, the screen and display services, the event system, ioreg/avservice and the wallpaper code. The hardware should be reachable on its own, so these parts stop depending on the full machine just to see a desk or a display.

Today `Mac` keeps `desk_` behind its recursive mutex, and `displays_` as a member that `displays()` hands out without taking it. `installParts` assigns `desk_` and calls `displays_.install(displays)`. `snapshot` reads `desk_` under the lock and takes `displays_.snapshot()`. `Mac::desk()` and `Mac::displays()` hand them out, and every sim subsystem includes Mac.h and calls `Mac::shared()` to reach them. So code that only wants a display list is coupled to the machine that boots and persists everything. I'm moving the desk and displays into a shared hardware singleton (`Hardware::shared()`). `installParts` will hand both the desk and the restored displays to it in one `install` call, so the two stay consistent.

`Mac::desk()` and `Mac::displays()` remain as thin forwarders so callers I don't migrate still compile. The callers I can see now include Hardware.h directly instead of Mac.h. Mac's mutex now only serializes installs, and a snapshot waits on it. Whether Hardware guards its own desk copy against concurrent reads still needs a look. `persistence::enable` gets a lambda that calls `Mac::shared().snapshot()` plus the state, probably so persistence no longer reaches into Mac itself. Tests should pin down that a desk installed through `Mac` is what `Hardware::shared().desk()` returns, that restored display state survives the install, and that the snapshot's "desk" fingerprint and "displays" entries are the same as before.